The effects chain runs every enabled stage on every sample, even long after the input has gone silent and every echo and reverb tail has died away. That wastes CPU on idle tracks. Silent input that can only produce silent output should cost almost nothing. Sound or a change to the effect switches must still be handled exactly as before.

Right now processEffectChain walks chainOrder and runs each enabled stage for every sample, whether the input is zero or not. The delay can ring for up to 2.5 s, and the LFOs and counters keep moving. So I can't skip a sample just because it's silent. Skipping is only safe once I know the rings have emptied. My plan is to count consecutive samples where the input is exactly zero and the output is also exactly zero. Once that count reaches a tail longer than any ring (3 s, turned into samples in prepareEffects), the chain rests and hands back zeros without running any stage. I'm using exact zero on the output rather than a small threshold, so a quiet echo is never cut off.

A few things need to clear the resting state and zero the run. Any non-silent sample does, and that sample must itself be processed normally. A change in the switch set does, since a newly enabled stage could be in any state. prepareEffects and resetEffects do too. While resting, the LFOs stand still, which I accept. I'll move the stage loop into its own function and add an isResting() accessor so a test can check that:

- the echo is still heard and the chain is not resting during the tail;
- it rests after a long silence;
- it wakes on sound with that sample processed;
- it wakes on a switch change.

Since a resting chain is cheap, benchmarks probably need a pre-roll so the timing is taken from a steady state.